The window's "Состояние" line says almost nothing about what the user just did. It is blank after an edit, an undo or a redo. A mode change can quietly move the CIC decimations of every channel, and nothing says so. Nothing warns that an edit to the settings file name only reaches the file after «Записать». The status line should carry one short sentence per action: what changed, what was undone or redone, and which decimations moved. That way the user can trust what the settings now hold without checking every field.

Today the undo and redo actions in EditRunner::AddUndoButtons only call stack_->undo() or stack_->redo() when no chain is running. Chain records the snapshot under EditName(edit.key) and stops there. Nothing reaches the window's status line. The form is moving its status readout behind a StatusLine object with a Report slot, so EditRunner needs a way to hand it sentences. A Reported signal keeps EditRunner free of the status line widget: the form connects it to the status line. I rule out handing EditRunner a pointer to the line.

For undo and redo I read undoText() or redoText() before acting, because after the undo the stack's text already names the next command. I also return early when the stack cannot undo or redo, so a stray trigger doesn't report "Отменено:" with an empty name. After a chained edit I compare the before settings with ws_.settings and say nothing when they don't differ. For a real change I name the edit. When the key isn't CicStep or Cic, I list every channel whose CicDec moved, as letter, old → new. This catches a mode switch that loads the new mode's stored decimations. The CIC edits themselves are excluded, since moving the decimation is their whole point. A File edit gets a note that it reaches the file only after «Записать».

The header needs the signal and the ReportEdit declaration. The test should pin exact wording. After typing 8 for the CIC decimation, applying it to all channels and switching to Split IQ, the line should read "Изменено: режим; децимация CIC изменена: A 8 → 2, …". Then it should read "Отменено: режим" and "Повторено: режим".